The label/places tool reads its command line with its own hand-written loop and number parsers, so it accepts values the sibling tools reject. A `--projection` outside 0, 1, 2 gets through. So does a `--width` or `--height` beyond the largest image side the library supports, and so do negative `--outline` and `--min-pop` values. Its error messages also differ from those of the other tools. I want this tool to accept and reject the same values, in the same way, as the other command-line tools, and to report bad input consistently. No flag names or defaults should change.

Right now `main` walks `argv` by hand. It handles `--help`/`-h` and the three flags `--growing`, `--upper` and `--boxes` first, then demands a following value and dispatches on a long `if`/`else` chain. Numbers go through a local `parseNumber` built on `strtod` with a finiteness check. Integers go through `parseInt`, which accepts any whole double within ±1e9. Only a few options check ranges. `--level` must be 110, 50 or 10, and `--zoom`, `--scale`, `--width` and `--height` must be positive. `--projection`, `--outline`, `--min-pop` and `--label-rank` take anything numeric. Width and height have no upper limit, so an oversized frame is only noticed later, if at all.

The other tools already have, or are getting, a shared command-line helper and a shared `parseNumber`/`parseInteger` pair. The image-side limit is moving into one constant in `ot/image_size.hpp`, and the map tool's usage text now advertises "1 .. 32767". Having this tool keep its own parsers is why its rules drift. So I'll describe every option declaratively through the shared `CommandLine`. `--level` and `--projection` become `oneOf` lists. `--width`/`--height` become `integer` options bounded by `ot::kMaxImageSide`, and `--zoom`/`--scale` use `kAboveZero`. `--min-pop` gets a lower bound of 0. The three toggles become `flag`s. Then I delete the local parsers.

A few options don't fit the simple forms. `--outline` sets two fields, `labels.labelOutline` and `places.placesOutline`. I'll write it as a `value` callback that parses, rejects negatives, and copies the value into both. That also stops the second field being assigned when parsing fails, though the old code exited right away in that case anyway. `--crop` becomes a `value` callback around `parseCrop`. `parseCrop` switches to `ot::tool::parseInteger` with `int32_t` storage. I need to confirm that the `Crop` fields take `int32_t` without a narrowing complaint. `level` becomes `int32_t` so that it matches what `oneOf` expects, as it already is in the map tool. `view.projection`, `view.width` and `view.height` probably have that type already, but I should check.

Behaviour at the edges shifts a little. Integer parsing probably no longer accepts forms like "1e2" or a value with leading spaces, because the old path went through `strtod`. That is stricter, but it matches the other tools. Error output now comes from the shared parser's message followed by the usage text, on every failure. Before, a bad value printed only "bad value for …" with no usage. `--help` and `-h` now depend on the helper returning `Result::Help`. I need to confirm that it recognises both spellings, and how it treats a flag given twice or a missing trailing value.

Beyond `main`, I need to include `command_line.hpp` and `ot/image_size.hpp`. Then I should read this tool's usage string for any text that now understates the limits and update it, as was done for the map tool's `--scale` and `--width` lines. Any script that passed a projection outside 0..2 or a negative `--min-pop` will start failing. It's worth a quick search.

Tests should pin down the following. `--projection 3` is rejected. `--width` at the image-side limit is accepted and one above it is refused. `--outline -1` and `--min-pop -1` are refused, and a valid `--outline` lands in both label and places settings. `--crop 1,2,3` and `--crop 1,2,3,x` both fail. `--level 20` fails. An unknown option and a missing value each produce exit status 2 with usage. `-h` exits 0. The three boolean flags still take effect without consuming the next argument.